The memory tests and the statistics tests each define their own copy of the same helper. It creates a CQXProbixCtrl, releases it when it goes out of scope, and reads a DISPID under a chosen unit. The two copies are identical, so any change to how tests hold a control has to be made in both. The header for calling dispatch members is also being reshaped, and the sink-recording helper is moving so it can be shared with the test programs that run under Wine. These test files should use the shared pieces and stop carrying private duplicates.

Right now this memory test file declares a struct Control in its anonymous namespace. It holds a raw `CQXProbixCtrl*` made with `new`, calls `Release()` in the destructor, and has a `get_as` that sets `ctrl->m_unit` and then returns `get(ctrl, dispid).i4()`. The statistics test file has the same struct, and its tests also reach into `control.ctrl` to call `ScratchText()`. Two copies of one helper will drift apart sooner or later. So I want a single owned-control wrapper in a shared test header, with the same shape: a public `ctrl` member and `get_as(DISPID, SHORT)`. Keeping that shape means every call site stays as it is and only the type name changes to `OwnedControl`.

I could have merged this into the old `control_fixture.h`, which already offered a control on a simulated machine. But that header is being turned into a property-sink header that needs only the OLE headers, so the Wine test programs can include it too. An owned control depends on `CQXProbixCtrl` and the machine setup, which does not belong there. So the owned control goes in its own header, and the recording sink and `connect_sink` go into `property_sink.h`. `connect_sink` becomes inline and returns 0 when the object has no connection-point container. At the same time `dispatch_client.h` becomes `dispatch_calls.h`, and every test that used the old name needs its include updated, whether or not it used Control.

The wrapper should keep the old semantics exactly. That means one reference created by `new` and released once, and `m_unit` set before every read so that unit changes between calls take effect. The statistics tests read one member under several units in a row and depend on that. I should also check that nothing in either file still defines a local `Control` or relies on it being non-copyable in some particular way. The new header is probably not copy-safe either, since it holds a raw pointer. That is fine as long as tests only use it as a local on the stack. I also need to confirm that `get` still comes from the renamed dispatch header.

No new tests are needed, because this is a move. The existing ones are what must keep passing: byte counts under each unit, each member reporting its own field, load never being scaled, zeros on an empty machine, the live `/proc/meminfo` comparison, and the statistics checks including the scratch-text assertions. If those all pass unchanged with `OwnedControl`, the shared helper behaves the same as the two copies it replaces.